The Print Or Export page of the file menu is only a stub. It shows a few buttons, but they cannot export the active chart to an image or a PDF, print it, or open printer setup, and the page has no preview. We want working commands. Export should ask for a file name and, for PDF, for the paper. Print should put the chart on one page. Printer setup should adjust the preview. Failures should be reported to the user as errors. All of this should go through the dialog service, so that tests can script it without real dialogs appearing.

Today the dialog service gives a menu frame or other caller task dialogs, a plain save-file name and informational messages. The menu frame's new Print Or Export page needs three more things. The first is a save dialog that tells back which filter the user picked, because the PDF papers share their patterns and only the filter decides the paper size. The second is a critical error box, so an export that fails is shown as an error and not as an informational message. The third is a page/printer setup dialog that works on a QPrinter. The header will need a TNDSaveChoice holding a name and a one-based filter index, plus the new virtuals. That header is not part of this file, so I still have to check it.

On the base TNDDialogService I give each new call a default, so existing subclasses keep compiling. SaveFileChoice falls back to SaveFileName and returns the caller's filterIndex unchanged. Error falls back to Message and drops the caption. PrinterSetup returns false, meaning nothing was confirmed. These are conservative: a service that knows nothing about printers never claims the printer changed.

For the Qt service I don't use the static QFileDialog::getSaveFileName. It does give the selected filter string, but a QFileDialog instance I control is cleaner. I set AcceptSave and AnyFile and preselect the filter at filterIndex only when it lies in 1..filters.size(). After exec I find the chosen filter with indexOf on the whole selectedNameFilter text, not by matching the extension. Two PDF papers with the same "*.pdf" pattern are told apart only by their full text. If the text cannot be found I fall back to index 1. I return nullopt when the dialog is rejected or selectedFiles is empty. Error uses QMessageBox::critical with the caption. PrinterSetup runs a QPageSetupDialog on the given printer and reports Accepted.

The scripted service has to behave the way the tests will drive it. SaveFileChoice records the title in AskedFiles and an empty initial name in SaveInitialNames, so the bookkeeping matches SaveFileName. It then takes the next scripted file. If a FilterAnswers queue has entries, it pops one as the chosen index; otherwise it keeps filterIndex. The filter answer is consumed even when the file answer is a cancel, so the two queues stay aligned. Error collects into Errors. PrinterSetup counts calls and pops a queued boolean; an empty queue means declined. On a confirmed answer it runs an optional PrinterSetupChange callback on the printer, so a test can change the page and check that the preview refits. The header needs these members: a deque of ints, a deque of bools, a counter and a std::function.

Tests should cover several cases. A PDF export picks the paper from the scripted filter index. A cancelled save writes nothing and still consumes its filter answer. A write failure lands in Errors and not in Messages. A printer setup that is declined leaves the preview scale alone, while a confirmed one with a page change refits it. The base-class fallbacks should return the caller's index and false.